Quaternion::fromTo gives a wrong rotation when the two vectors point in nearly opposite directions. It only treats them as opposite when the computed sine is exactly zero. Vectors that are antiparallel up to float rounding therefore get a degenerate or badly scaled quaternion. The function should return a proper half turn about a valid perpendicular axis whenever the inputs are opposite to float precision.

At present the code clamps c, derives sinFull, sinHalf and cosHalf, and scales the cross product s by sinHalf/sinFull whenever sinFull is nonzero. The opposite-direction branch runs only when sinFull is exactly zero and c is negative. For nearly antiparallel inputs, sinFull can be a tiny nonzero value while s is just rounding noise. Dividing then amplifies garbage into an axis with an essentially random direction. Also, in that branch the w/v form still uses cosHalf derived from c. The fallback to (0,1,0) also only covers a zero-length perpendicular.

I'll test the cross product's length against 1e-6f as well as sinFull == 0 when c < 0. In that case I normalize s if its length is still at least the threshold, and otherwise take perpendicularTo(a). I set cosHalf to 0 and sinHalf to 1 explicitly so the result is an exact half turn of unit length. That requires sinHalf and cosHalf to become mutable. The non-opposite path keeps its scaling. Tests should cover exactly opposite vectors, and opposite vectors with a tiny perturbation. Each should give a unit quaternion with w == 0 that maps from onto to.